Numeric application functions raise their own exceptions when they fail. A log where the engine stands at 0 rpm makes torque conversion throw on every such row, even in quiet runs where an operator's error would simply end the run. Their failures should behave like an operator's.

Today a numeric function returns a plain double and signals failure itself. It either throws FormulaException directly, as powerToTorque does for a zero divisor, or goes through TFormulaCalc::stored, which raises on NaN or infinity. That means Execute's `fail` lambda never sees these failures, so a TryComputeN run cannot end quietly on them, and a common 0 rpm row pays for an exception. I want functions to return a NumericResult instead: the value plus a dividedByZero mark. The caller then decides whether to raise or to fail quietly. TFormulaCalc needs a single mapping from a failed result to an exception. A zero divisor gives division by zero; anything else goes through notFiniteError, so NaN and infinity probably match what operators raise. It also needs a `checked` helper, which keeps the finite fast path inline and throws through a cold [[noreturn]] throwNumericError.

The header now needs FTableItem.h, where NumericResult probably lives. Execute's user-function call tests the value for finiteness and passes the failure to `fail`. powerAtEngine must still fail on its intermediate stored product. Tests should cover overflow with both number and string arguments, and a zero divisor raising "Floating point division by zero" through either argument form.